Outside files such as recordings and scripts can only be read whole, under a size limit, so large files cannot be streamed. When a write fails, for example on a full disk, the log does not give the system's reason. Large files should be readable piece by piece, and every failed write should name its cause.

Today readAll does everything in one place. It stats the path, refuses FIFOs and devices through kindRefusal, rejects a file over maxSize, opens it non-blocking, checks the kind again with fstat, then reads. No caller can get a checked, open regular file and read it in pieces. The other entry point that opens a file, openForAppend, has nothing that writes and reports why a write failed. A plain QFile::write may also leave data sitting in the buffer, so a full disk only shows up later, with no errno attached.

I'll move the stat, open and fstat checks out of readAll into a shared openRegular helper. It takes maxSize < 0 to mean no limit, and FdGuard gets a reset method so the helper can fill it. readAll uses the helper with its limit. openForRead uses it with no limit, hands the fd to the QFile, and returns Missing or Failed as readAll does. writeAll writes unbuffered and returns false with the system's reason. Bytes written before the failure stay written. Tests should check that the full-disk log lines contain strerror(ENOSPC), both for data saves and for recordings.